When a browsing-data save fails because the disk is read-only or full, or permission is denied, the failure goes unnoticed. The user's changes can be lost with no word about why. Failed saves should keep the newest contents and try again later. The user should be told the system's actual reason once, on stderr and in the app.

Today AtomicFile::replace returns only a bool. Each failing step returns false: mkstemp, fchmod, writing the bytes, fdatasync when durability is synced, close, and the final rename. The old file stays untouched and the temporary is dropped, but the caller learns only that something failed, never why. The store above it can't report a cause such as "read-only file system" or "no space left". It also can't tell a new cause from one it already reported. So I'll return a std::error_code: empty when the write succeeds, otherwise the errno of the failed step.

One edge case matters. errno could be 0 at the point we notice the failure, perhaps after a short write. An empty error_code would read as success, so in that case I'll fall back to EIO. Returning a std::error_code needs the system_error include in the header.

Every caller of replace has to be updated. The store's write and moveAsideIfDamaged should pass the code through, and the save writer keeps refused contents so it can retry them.

Tests should cover three things. A success returns an empty code. A failure such as writing into a read-only folder returns a non-empty code, leaves the old file unchanged, and leaves no temporary file behind.